When a model is read from an OP2 result file, the library does not record what GEOM2 and MPT brought in. It never notes which element classes exist, how many elements are fluid (CHEXPR, CPENPR, CTETPR) and how many are structural, or whether there are quadratic elements, orientation grids, default element systems, 1-D bushes, connectors or a MAT4 thermal material. The result scanners need these, above all the acoustic/structural split, to read displacement tables as displacements or as fluid pressures. The PBARL/PBEAML section reading should also give the same answer for files of 4-byte and 8-byte words in either byte order.

Today vdm_NASLib_ReadGEOM2 builds each element through vdm_NASFil_DefElem and sets numelems and some elemflags bits. It says nothing about the kind of model it has built. elemkinds[8] is filled only from a supplied model. A result file read alone leaves it empty, and nothing counts fluid against structural elements. The result side wants those counts. In a model with fluid elements a displacement table is read twice: structural points (type 1) as displacements, fluid points (type 2) as pressures. Without structural elements, only the fluid pass should define datasets, over every point. The scanners cannot choose between these without knowing what GEOM2 met.

I'll put the new state on vdm_NASLib: hasdefaultsys, hasbush1d, hasquadratic, hasorientgrid, hasconnector, numacoustic, numstructural, thermalmats. I'll also document what each elemkinds entry means. The flags that depend only on the record group go in one helper, NoteRowKind, called once per row. It sets the kind entries 1, 2 and 7 directly. Lines (kind 4) whose special is not 1 go to entry 4; kind 5, and kind 4 with special 1, go to entry 5 as rod-like. Boundary rows with special 37 mark entry 0, heat boundary. A nonzero csys sets hasdefaultsys, and code 218 sets hasbush1d. The counts have to be per element, not per group, so they belong next to DefElem. Codes 9991 to 9993 count as acoustic and every other element counts as structural.

Quadratic detection is the subtle part. A CTETRA-style entry with all mid-side fields zero should not count, and I could test the raw node fields for that. But the builder already drops missing mid-side nodes. So the honest answer is to ask vis_ConnectTopology about the element just defined and look for ti == 3, for solid and shell rows only. Then the flag matches what was actually made, not what the entry looked like. Where hasorientgrid, hasconnector and thermalmats are set still needs a look. Orientation grids probably come from the bar's orientation flag and thermalmats from the MAT4 read in the MPT reader.

There is a second need. The property section reading must not depend on word size or byte order. The Real helper reads e.d whenever lib->wide is set; otherwise, at precision 2, it assembles doubles from word pairs. I'm adding a per-entry fields marker so a double-precision entry that has been laid out one word per field also reads from e.d. That needs the marker in Entry and a kNoLayout sentinel for groups with no known field layout, plus algorithm for the helpers.

For tests, I'll wrap the existing PBARL/PBEAML sections test in a loop over Writer(4,false), (4,true), (8,false) and (8,true), with a SCOPED_TRACE. The same section type, dimensions and end-B station then have to come out of every form. A new test, PresenceFlagsAndElementCounts, writes the grids plus these GEOM2 records: one CQUAD4 (code 177), a fluid tetrahedron group (9993) with one element lacking mid-side nodes and one having them, a bar oriented by grid 14 with flag 2, and a rod (code 48). MPT gets one MAT4.

The test pins numelems at 5, numacoustic at 2 and numstructural at 3. elemkinds must read {0,1,1,0,1,1,0,0}. hasquadratic, hasorientgrid, hasdefaultsys and thermalmats must be 1, and hasbush1d and hasconnector 0. The result tests will separately pin the two-pass displacement/pressure reading that depends on these counts.